The search code still uses the old `xs` namespace, along with headers named `xsearch.h` and `xtable.h`. Those names are cryptic leftovers, and they make the search harder to find and read. The search engine should live under a clear namespace. Every caller, including the move-ordering tests, the self-play tuner and the UCI front end, should build and behave exactly as before, with only the names changed.

This file is a move-ordering test. Its `offered` helper loads a FEN and builds an `xs::SearchRecord` with history, killers, counter moves and capture history cleared. It marks the root `xs::Frame` with the quiescence flag, the check state and a table move found by matching `xs::packedMoveText` of each generated move. It also plants that move as a killer, then collects what `xs::orderMoves` and `xs::nextMove` hand out. Nothing in the test's logic needs to change. Only the qualifier moves from `xs::` to `engine::` on SearchRecord, Frame, packMove, packedMoveText, orderMoves and nextMove.

I am renaming rather than adding a namespace alias. An alias would keep the obscure `xs` name alive and leave two spellings in circulation. The rename has to cover every user in one go: the self-play tests and tool, the self-play game code and the UCI search thread all qualify `xs::` today, and they include `search/xsearch.h` and `search/xtable.h`, which become `search/search.h` and `search/transposition_table.h`. Evaluation helpers such as `isInsufficientMaterial` and `stateOfBoard` go to an `eval` namespace under `eval/evaluate.h`. I'll do a project-wide search for any remaining `xs::` or old include paths. No new test is needed. The existing ordering test, which checks that the table move is offered only once even when it is also a killer, must still pass unchanged as proof that behaviour is preserved.